Some contacts have a street that was saved earlier with single line-feed breaks and is exactly as long as the street column allows. Today's stored form uses two-character breaks, so the same text counts as one character too long. Opening the name-and-address dialog for such a contact cuts the street, and pressing OK fails or saves a shortened street. The user never asked for either. The dialog should show the street exactly as stored, and OK on an unchanged street should keep it byte for byte. Typing must still be held to the limit. A real edit that no longer fits should get the usual message and lose nothing.

Right now `clsAddress::setStreet` and the street check in `setAllParts` always run the text through `storedStreet`, which turns every line break into line feed plus carriage return. A street saved earlier with a lone line feed and filling the column gains one character in that form. `setAllParts` then raises "The street can have at most 80 characters" even though the user changed nothing. In the dialog, `DoModal` clears `txtStreet` and sets the street text with signals live. That probably sends the text through `limitStreet`, which trims to `kMaxStreet` counted in today's form, so the street is cut the moment the dialog opens.

The root cause is that "unchanged" is measured in today's form rather than against what the record holds. One fix would be to rewrite old streets into today's form when they load, but they would not fit the column. Another would be to raise the limit, but that is fixed by the column. So I compare on the model side instead. If the incoming street equals what `Street()` already returns, the stored field is written back as it is. Only a changed street is converted and checked. That one rule covers both `setStreet` and `setAllParts`, so every caller gets it.

In the dialog, I load the street with signals blocked so nothing trims it, and I record its stored length. `limitStreet` then allows the larger of `kMaxStreet` and that recorded length, and updates the recorded length after every accepted or trimmed edit. The box can never grow past the larger of the limit and what it held, so the user's typing is still refused at the end. A same-length edit is allowed in the box, and the model refuses it on OK because the changed text in today's form is too long. That is the message path I want.

There are edge cases. Replacing one letter keeps the length the same in the box but no longer matches the stored street, so the model converts it and refuses it. The dialog must stay open with the text intact, and nothing should be written. The recorded length can also shrink after the user deletes text. After that, the normal limit applies again, which seems right.

The tests write the raw street straight into `Contacts` through an UPDATE, so the lone line feed survives. The first test pins down several things. The dialog shows the exact stored text, and an extra key at the end is refused. Setting the city and pressing OK leaves `Street()` as stored and takes the new city. After `ApplyEdit` the raw column still holds the original bytes. The second test replaces the last letter, presses OK, and expects an informational box containing "at most 80 characters". The dialog must stay visible with the edited text, and after Cancel both the address and the raw column must be unchanged. Because an error is reported there, the test sets up the failure expectations and installs the error reporter.